Every activity in a model is a `BaseGroupClass`, so each one carries a full set of group bookkeeping: member array, selected member, weight table, highest rank, and three counts. An activity never has members. In a large model that is a lot of dead weight per action, and all of it is public, so any code can poke at it.

I want a group's member and selection state to exist only once the group actually has members, and to be kept out of public reach. Selection, weighting, forwarding and firing must behave exactly as before.

Today `BaseGroupClass` declares `GroupArray`, `SelectedAction`, `ActionWeights`, `HighestRank`, `NumActions`, `NumSelectableActions` and `ArraySize` as public fields. The default constructor zeroes them and the destructor deletes both arrays. `Enabled()` bails out when `NumActions` is zero. `Fire()` reads `SelectedAction`, clears it and fires the member. The sized constructor enlarges only when `numMembers > ArraySize`. Because activities are member-less groups that stand for themselves, every activity pays for all seven fields and never uses them.

One option is to split activities from groups in the class hierarchy. I reject that because the code leans on "a member-less group is an activity" everywhere, including the forwarding macro's `SelectedAction == this` fallback. Making the fields private alone would not save any space.

So I move them into a separate record that the group owns through one private pointer. The pointer stays null until the first member arrives, and the record's class is a friend with a static accessor that returns the record or null. The destructor becomes a single delete. `getNumMembers()` answers 0 when there is no record. `Enabled()` returns false when there is no record. If a record exists but is empty, the loop simply finds nothing, so a group sized at construction without members is still not enabled.

`getSelectedAction()` returns the record's choice, or null when there is no record. Activities previously had `SelectedAction` pointing at themselves, and that can no longer live in a field. I therefore make `getSelectedAction()` virtual, and the activity class probably needs to override it to return itself; I still need to check that. `Fire()` and the forwarding macro go through `getSelectedAction()`, and clearing the selection becomes a record helper. The sized constructor's condition becomes `numMembers > 0`, since `ArraySize` is no longer a group field. That keeps the old effect for a fresh group, where `ArraySize` started at zero.

The edge cases all concern not creating the record by accident. `appendMembers` with an empty group must not create one. `replaceMember` on a group without a record must be a no-op. Printing must not create one, and `getPrintedAction()` should still return the group itself. An activity must never get a record. The reward bookkeeping on actions seems to be getting the same treatment behind its own accessor, and the tests touching it will follow that pattern.

The existing tests read `SelectedAction`, `NumSelectableActions`, `ActionWeights` and `HighestRank` directly. They must switch to `getSelectedAction()` and the record accessor, with their expectations unchanged. I also want a new test that pins the lifecycle:
- An activity has no record and zero members.
- A fresh group has no record and no selection.
- After appending an empty group and a self-replacement, there is still no record, and printing returns the group.
- Appending a member creates a record with one member and `ArraySize` 1, while the member activity still has none.
- A group constructed with room for three has a record with `ArraySize` 3, zero members, and is not enabled.